The script fuzz check assumes that every located warning in a run is a refused line. A line that runs can still warn, for example about its flux parameters, so the strict count breaks. The check should allow such warnings and still demand that every warning carries the script name and line number.

Today checkScript reads the captured standard error line by line and counts the lines that match the pattern "fuzz.nerin:N: WARNING: ...". It checks that the line numbers do not go down and requires the count to equal `counted`, the number of refused lines. That equality no longer holds. A line that runs can also write a located warning, such as the Quad law's check_params warning about a flux, without being refused. So there can be more prefixed warnings than refusals, and I relax the check to prefixed >= counted.

Relaxing it alone would weaken the check, because a warning written without its location would go unnoticed. I therefore also require that no stderr line starts with a bare "WARNING". Every warning written while a line runs has to carry the script:line prefix, whether it is a refusal or not. Lines that do not match the pattern stay skipped, as before. A fuzz input whose line runs but warns about its flux should now pass these checks.